The screenshot tool renders the picker and generic alerts, but the main screen is captured only once, at startup. Even then it is caught while the welcome message is still sliding in, not at rest. The main screen's real states are never captured: one song chosen, several songs chosen with protected ones left out (which shows an alert), and the question asked before a large batch starts. Reviewers and translators need these states to check layout and wording. The tool should produce a still welcome message and each of these states, over a demo library big enough to trigger the batch question.

Right now the tool makes a demo library of 18 songs plus broken files and drops animation timing to a twentieth right away. It builds the app delegate and shoots "main" straight off. After that it walks the picker and a few generic alerts and exits. Because the scale is already at 0.05 when the delegate starts, the welcome message on the main screen moves so fast that the shot can land in the middle of its slide. And no later shot goes back to the main screen with songs actually chosen.

To get a still welcome message, I'll run the delegate's startup at scale 1.0 and wait with settle until a direct child of ctrl->view() is visible at x == 30. I take that to be the resting position in the middle. The 500 ms bound keeps the wait from hanging if that guess is wrong. After the shot I set the scale back to 0.05 so the rest stays fast. Checking position is more reliable than sleeping a fixed time, since the slide's duration depends on the scale and may change.

For the main-screen states I want a helper that drives the picker the way a user would. It clicks selectButton and takes modalViewController as a MediaPickerController. It taps a number of rows that have an assetURL and whose artist isn't "Broken", so the demo's broken files stay out. Then it taps a number of protected rows and calls done. It should wait until the modal is gone, and if the cast fails it just returns, so one broken step doesn't stop the whole run. With that helper, the sequence is one song, then stopPlayback on AudioPlayerHelper so playback from the first pick doesn't bleed into the next state. Then three songs plus one protected, which should raise the "skipped" alert. I dismiss it with OK and shoot the list. Last is 26 songs and a click on convButton to get the large-batch question, dismissed with Cancel so nothing actually converts. I'm counting on 26 being over the threshold that asks; that needs a look in ChooseSongViewController. I'll bump options.songs to 36 so there are enough playable rows after the broken ones are left out.

To find alert buttons, I can't hold on to an AlertView object, because the controller makes them itself. So I'll search the window for visible QLabels named "message" and look for a QAbstractButton with the wanted title under that label's parent. Matching on the localized title through L("OK") and L("Cancel") keeps this working when a translation is installed with argv[3]. If no button is found the click is skipped, and the later shots just show whatever is on screen, which is easier to spot than a crash.

A few other things need to change too. The new includes cover QAbstractButton, QLabel and QPushButton plus the audio helper, and the comment on the library size has to stop saying "two songs of every format". All of this runs after the existing alert shots, before the delegate is reset. That keeps the existing file names and their order the same, and the new states get their own names, from main-one-song to main-large-batch.

The check worth keeping is that each new PNG shows the state its name claims. The welcome message is centred and still, the skipped alert names one protected song, and the batch alert really appears. The run should also still exit with g_failures at zero.